The entry reader has a quick path for plain decimals, but the randomized test only checks that the general number reader agrees with the C library's strtod. The quick path gets no such check. We need the same random-text test to confirm that the quick path agrees with strtod on the end position, value and sign wherever it accepts a number. Otherwise it could quietly disagree with SE's reading of entries.

The test AgreesWithStrtodOnRandomTexts builds random strings from an alphabet of digits, points, signs, exponent letters, hex and inf/nan letters, parentheses and whitespace. It runs in the "C" locale and checks that ReadCNumber matches strtod on the end pointer and, for non-NaN results, on value and signbit. The plain-decimal reader the entry reader uses for its quick case has its own code. It can decline a text but must never accept one differently from strtod. Checking that inside the existing loop reuses the same corpus and the already computed expected and expectedEnd. That is cheaper and stronger than a separate hand-written table.

I include platform/plain_decimal.h and call ReadPlainDecimal on the text's begin and end. When it returns a non-null end, I assert that this end equals expectedEnd, that the value equals expected, and that the signbit matches, so "-0" is caught. Declining, which is a null return, is always allowed. I probably don't need a NaN guard here, since a plain decimal shouldn't accept nan text, though I should confirm that. I also update the comment above the test so it covers the quick case.